The Ownship page of the targets settings shows the transponder's report and the system's data side by side. A value that either source lacks is currently written as "No data". Other cells on the same page already show "N/D", for example the system's arrival time, and so do other tables such as the track table's CRC column. The page should show "N/D" wherever a value is missing, so that one short marker means "not available" across the application. The test for the page should expect "N/D" for every missing field.

Today the Ownship page test expects "No data" for every absent field on either side: name, mmsi, pob, dest, src, cog, sog, rot and hdg, and also for the AIS draught once a later report leaves it out. In the same table, though, the system's timeArrival already expects "N/D". So the page uses two markers for one meaning. The track table shows "N/D" too, in its CRC column. The radar settings page's video report text still reads "No data" and needs the same switch. The placeholder is probably one shared translatable string, or a few strings in the QML. Whoever changes it should check every place that produces "No data", so that no view is left with the old text.

I will align the tests with "N/D", not the other way round. "N/D" is already the established short form, and it fits the narrow value columns better. The file's header comment also describes the page's behaviour in terms of the marker, so it has to name "N/D" as well. Otherwise it would contradict the tests below it. This belongs to a wider text cleanup. Spellings like "occured" and "agrement" are being fixed, the temperature unit changes to "°C", and dates move from slashes to dots, following the operator's date format setting. None of that touches this page except possibly the ETA cells, and those keep their current expected text here.

The test should pin the marker on both sides of the table, so that either source can be missing on its own: ais mmsi present with system mmsi missing, and pob the other way round. It should also cover the case where both are missing, as with name and hdg. The draught check after the next report matters too. It shows that a field dropped from a newer report falls back to "N/D" rather than keeping the old value. Everything else in the row table stays as it is.